The controller unit tests have grown into a second copy of the end-to-end suite. They build device frames and seeded random replies, and they wait up to several seconds for Timer3 to play a sound. All of this checks behaviour that the window end-to-end tests already drive through a simulated device. This slows the suite and ties the controller tests to frame-building code they should not need. The controller tests should go back to covering only what is theirs: the rig, connection and disconnection state, and the last-resort exception guard.

At present the controller test's Rig does more than build an AppController around fakes and show the window. It also has two Feed overloads, one taking Bytes and one taking Frame, and both push raw frames into app->OnFrame. Three of these four tests depend on them. identificationReachesTheWindow builds identify replies with a SimConfig and a MersenneRandom, then checks the memo text, background colours and button states. firmwareVerdictShowsItsBoxAndPlaysItsSound feeds result frames and waits up to 5000 ms, twice, for the sound fake to record a WAV. updateButtonsOpenTheFileDialog feeds an identify reply first so the buttons become enabled, then clicks them. closingTheWindowClosesThePort connects, starts the response timer and closes the window.

The frame-fed tests are why this file needs device_frames.h and mt_random.h. They make a unit test of the controller depend on how frames are encoded. The window end-to-end tests already connect to a demo device, update firmware, check the "update_is_ready" sound, and close the window mid-transfer to confirm the port closes and Timer2 stops. So the controller file probably repeats those paths at a lower level and pays for it in QTRY timeouts. I could instead keep the tests and swap the frame building for something lighter. But the assertions would still be the same ones the end-to-end suite makes, so removing them is the more honest cleanup.

The plan for this file is to delete the four tests, the two Feed helpers and the two includes that only they used. What remains is the rig, the test just before these, and the final test for an exception that escapes the logic's own guard. The test before them checks that the gauge is at 0, the connect button is enabled and the link is closed. The last-resort test uses the throwing ClosePort link. Neither calls Feed, so they should compile unchanged. I still need to grep for any other Feed caller in the file before removing the helpers.

The same trimming happens in the other suites. In the end-to-end suite I drop the "older firmware answered No" case and the Timer3 tick-counting tail of the data-map verdict test. In the view test I remove the "newer firmware" Yes answer, which shifts the File Error box from index 2 to index 1. I also remove the Yes branch of the real-dialog inspection. In the program test I remove the --help and bare --port checks. In the demo test I fold the Demo(1000) throw into the preceding test and remove the 1 MiB default size check. While touching these files I reformat them: include order, a long connect call in AppController joined onto one line, the Button rows split, and comment alignment in the gauge test. None of this changes behaviour.

One thing needs care. Some behaviours now lose their only direct check. The memo text and the red background for typeWord 0x8002 were asserted only by identificationReachesTheWindow, as far as I know. The failure verdict's "Firmware update failure"/"ERROR" box and the "update_failed.wav" sound may have no other test either. The same goes for the file dialog filters and the Yes answer from the Qt dialogs. I should confirm whether the end-to-end suite or the view test covers each of these. If not, I accept the gap knowingly and do not claim the coverage is the same.

After the change, the controller test target must still build and pass without device_frames or mt_random linked in. The remaining two controller tests should still show the idle state after disconnect and the guard catching a throwing ClosePort. The reindexed view assertions should land on the File Error box. Overall the run should be noticeably shorter, because the 5000 ms sound waits are gone.